Every dialog test fixture carries its own copy of the same small helper: queue a scripted user and then run the dialog modally, returning its result. The probe dialog tests, the launch tests and the window tests each define one, and the options-file fuzzing now needs to open the launcher the same way. The copies can drift apart, and each new caller needs yet another. Running a dialog under a scripted user should be one operation the headless framework offers, and it should keep exactly the behaviour the tests rely on today.

Right now the DialogTest fixture has a protected `Run(headless::UserScript user)` that calls `headless::QueueUser(std::move(user))` and then returns `probe.DoModal()`. The launch and window fixtures have the same helper, taking a `std::function<void(CDialog&)>` and calling `dlg.DoModal()`. The only difference between them is which dialog member they run, so the helper belongs in the headless framework, next to `QueueUser`. It should take the dialog as an argument, and I'll call it `headless::RunModal(dialog, script)`.

The options fuzzing code is the pressing reason. It is about to start the launcher itself on an installation that holds the input and launch it, so it needs the same queue-then-run step. A fuzz harness has no fixture to hang a member on. Copying the helper a fourth time is the thing to avoid, and a free function in the framework serves every caller.

I could instead move `Run` into a shared test base class. The fixtures hold different dialog types, though (`CProbeDlg probe`, `CLauncherDlg dlg`), and the fuzz harness isn't a gtest fixture at all. Passing the dialog explicitly is simpler and leaves the fixtures with only their own state. So each fixture's `Run` goes away, and every call site becomes `headless::RunModal(probe, ...)` or `headless::RunModal(dlg, ...)`. A few of the longer lambdas get re-indented to fit the new call.

The semantics have to stay exactly the same, because several tests depend on details. In `ADialogEndedDuringItsInitialisationNeverMeetsTheUser`, the dialog ends during init, so the queued script is never consumed, and the next `CProbeDlg` picks it up and returns `IDCANCEL`. That means `RunModal` must not clear or check the queue after `DoModal` returns. It must only queue the script and run the dialog. `ADialogOpenedFromAnotherRunsAboveIt` and the about-box test queue a second script from inside the first, so ordering through the existing `QueueUser` must be kept. `TheFirstTabStopGetsTheFocusUnlessInitialisationTookIt` runs the same `probe` twice, and the window closing test runs `dlg` once per closing, so calling it repeatedly on one dialog object must work. The return value has to be the `INT_PTR` from `DoModal`, since tests compare it against `IDOK` and `IDCANCEL`.

The helper should probably take the script by value and move it into the queue, as the old helpers did. Whether its parameter is `UserScript` or a `std::function` needs a look in the header. Callers pass lambdas and, in the closing test, stored `std::function`s, so both must convert. Alongside this, the launch test's expected event for starting the mod's batch file becomes a command line that runs it through `cmd.exe`, and it gets its own `BatchCommandLine()` helper. That follows a change in how the launcher starts the batch file, which I'm assuming is done elsewhere. The fuzz harness also gains includes for `resource.h`, `GameInstallation` and `<functional>` so it can drive the launcher.

For tests, the existing dialog, launch and window suites are the check. Once rewritten, they must pass unchanged in meaning. That covers the result code, the handler call list, and the window being destroyed afterwards (`GetSafeHwnd()` is null). It also covers a script surviving a dialog that ended before it met the user, and nested scripts reaching the about box in order. I don't think a separate test of `RunModal` is needed, since every one of these suites now goes through it.